When a reply is streamed to a file, every packet is copied more than once on its way from the socket to the file. Each read returns a fresh QByteArray, and the stream framer copies content again into its own buffers. For large downloads this costs an allocation and a copy per packet. Content should reach the file straight from the bytes read, and nothing else about framing should change.

At present, wsk1_DataArrival calls readAll() on every pass, which allocates a new QByteArray for each packet. That array goes to subframestreampacket and then to StreamFramer::feed. The framer keeps its held-back bytes in a QByteArray m_tail and emits content through an emitContent that takes a QByteArray and a range. That signature suggests content is sliced out of a buffer the framer builds up, probably by joining the tail with the packet, which is one more copy of every packet. I want feed to take a pointer and size, with the QByteArray overload kept as a thin wrapper. Content pieces are then handed to onContent pointing into the caller's packet where they can. Only the up to four bytes that might begin the terminator get held back. Those fit in a fixed char array of kHeld bytes, with a m_tailSize count alongside.

The caller side changes to match. SocketAdapter gains a read into a caller buffer, and Tarnpost reuses one m_packet of kReadBufferSize. The edge cases are a terminator split across packets, a terminator found inside the held bytes, m_skip for the status line's CR LF, and lastTerminatorPosition, which now counts across held bytes plus packet. Tests should feed the terminator split at every offset and check that the content matches byte for byte what the old framer produced.